The operation-lock module still exposes its own durable-write helpers (atomic replace of a file, directory flush), even though the filesystem directory type now provides create, replace and sync. The lock module should only handle locking, while tests that rely on these helpers keep their current behaviour and error messages.

Right now the lock source defines atomicFile and syncDirectory. atomicFile opens the parent directory with fs::Dir::open and hands the work to replace. When the directory cannot be opened, it reports failSystem("open", ...) on a made-up name: fs::tempPrefix plus randomDigits, joined to the parent directory. The failure then reads like the creation of the temporary file. syncDirectory opens the directory and calls sync. Production code should call fs::Dir directly, but tests probably still call these two by name. So I move them, unchanged, into the vexa::test support file rather than rewriting every test call site. That file needs base/path, base/random and fs/fs.

Along with the move, I drop the declarations and the core/path and core/random includes from the lock header and source. The lock header comment should then point to fs::Dir for durable writes. I still need to check that no production caller is left behind. The test header gets matching declarations. Tests should pin down three things. A missing directory fails as "open <dir>/.vexa-write-<digits>". The mode is set exactly as given. syncDirectory on a missing directory returns the platform error.